The main-frame tests read the menu bar's titles with their own hand-written loop, while another test file keeps a private helper that does the same thing. The shared test support should offer this once, so every test asks for menu titles the same way and the duplicates go away.

Right now MenusAndToolbarCarryTheirCommandsInOrder collects the titles itself. It walks m_frame.menuBar()->actions() and appends each text to a QStringList, then compares the result with "&Test", "&Config", "&Setup", "&View", "&Help". Another test file has a file-local MenuTitles(CMainFrame&) that runs the same loop. The shared testing header already exposes CommandsOf to both files, so the natural home for MenuTitles is beside it, as an inline function in the testing namespace. That header then needs QMenuBar and QStringList included. The other file switches to using testing::MenuTitles and drops its local copy.

In this test the inline loop becomes a call to testing::MenuTitles(m_frame). The expected list stays exactly the same. The later lookup of menus through menuBar()->actions() for the CommandsOf checks doesn't change either. This is only a refactor, so no new test is needed. The existing expectation still pins the menu order and the ampersand mnemonics, and both files should build against the one definition.